When compressed pixel data has a frame split over many fragments, the copy we hand to GDCM is far too slow to build. Such files can hold thousands of fragments of only a few bytes each, and building the copy costs several system calls per fragment. Reading the file's data a window at a time already avoids this elsewhere. The copy should cost roughly one system call per window of data, however many fragments it joins. The resulting bytes must stay exactly the same. If the file cannot be reopened, or has changed since it was walked, GDCM should fall back to reading the original file.

Right now `CopyForGDCM` walks the elements and calls `FramesToJoin`. That function opens its own `DICOMFrames::FileWindow` only to run `Split`, then throws the window away. `Copy` then builds the memory file. Each `Range` goes from file to file in the kernel in a loop over `off_t` offsets, and each item header or the delimiter is written straight away through `Bytes`. For a frame made of thousands of tiny fragments, that means one kernel copy per fragment plus one `write` per item header. The cost grows with the number of fragments, not with the number of bytes, which is the very problem `FileWindow` was built to avoid.

My plan is to open one `FileWindow` in `CopyForGDCM` and pass it to both `FramesToJoin` and `Copy`. The file is then opened once, and the window already filled while splitting can serve the copy. Inside `Copy`, any range no longer than the window (2^16 bytes) is read through the window and gathered into a staging buffer, together with the eight-byte item headers and the delimiter. The buffer is written out whenever the next piece would overflow it, and once more in `Release`. A longer range first flushes what is staged, so the order of bytes is kept, and then goes through the existing kernel path. Big fragments still avoid a trip through user space. I prefer this to simply enlarging the window or reading everything through it: bulk ranges such as the header before the pixel data, or the data after it, stay cheap. The buffer is reserved to its maximum once and never grows past it, because `Stage` flushes before inserting, and no single piece exceeds the buffer size.

A few edge cases need care. The pointer that `m_File.Bytes` returns is only valid until the next read of the window, and `Stage` copies it immediately, so that is fine. A range of zero bytes stages nothing. When a write fails, `Flush` has to leave `m_Fd` at -1, just as `Bytes` did, so later flushes write nothing and `Release` returns -1. The path without frames to join, `Range(0, end)` for trimming padding, now goes through staging when the file is small. The bytes must come out the same either way.

Opening the window has moved out of `FramesToJoin`'s try block, and the window's reads during the copy can now fail. The file could fail to reopen, or be shorter than the walk found it. So the whole body after the walk goes inside a try that catches `ExceptionObject` and returns -1, and GDCM then reads the file as it is. I still need to check that `FileWindow`'s constructor and `Bytes` raise `ExceptionObject` and nothing else. `FramesToJoin` keeps its own try around `Split`, so a layout it cannot split still means there is nothing to join.

This fits with the nearby work to make files with a hundred thousand fragments cheap. The walk stops building refusal messages for every fragment and item, and the frame reader indexes items directly instead of copying them into parts. Nothing in this code depended on the old `FramesOf`, so removing it does not affect this file.

A test should build a multi-frame encapsulated file where each frame spans many tiny fragments. It should check that the memory file matches, byte for byte, the copy expected from the old path: an empty offset table, one item per frame, the delimiter, and the trailing elements. It should mix in a fragment larger than 64 KiB so that flushing order is tested, and put pieces across window and buffer boundaries. Another case should truncate the file between the walk and the copy and expect -1.